When the HUD commands are built, the menu icon state (argument 3 of HCMD_WUP_PROFILE) and the item type (argument 2 of ITEM_CMD_CREATE) are typed as plain int. They can end up on the wire with the wrong argument tag. They should go out as an unsigned int and a byte, so that the receiving HUD decodes them as it expects.

Both HudIconState and ItemType are unscoped enums with int as the underlying type. Wherever an argument's wire tag is chosen from its C++ type, as the MakeHudCommand path seems to do (ints become HUD_ARG_INT, uint8_t becomes HUD_ARG_BYTE), passing these enums would probably produce an int argument. The fix that fits best is to give each enum the underlying type that matches its wire slot: uint32_t for the icon state and uint8_t for the item type. The alternative is a cast at every call site, which is easy to forget.

The icon values 0 to 2 fit either type. ItemType values need to stay within a byte, so I should check the full list of enumerators. Because these enums are unscoped, they still convert implicitly, so comparisons and switches should keep compiling. Still, any place that relies on int overloads, or stores these values in int fields, needs a look. A test should check that a created item carries HUD_ARG_BYTE at argument 2, and that the profile command carries HUD_ARG_UINT at argument 3.